Several test suites each build their own main window on the loopback card in the same way. Each one points XDG_CONFIG_HOME at a temporary folder, collects warnings, and resets the form and the variable afterwards. The card-check window test repeats this too. The duplicated setup should live in one place, so that a fixture only states what is different about its window, here a card skewed by -20.

Right now WindowCardCheck has its own SetUp. It checks the temporary config folder, sets XDG_CONFIG_HOME, and fills TMainFormOptions with the Loopback backend, SkewedCard(-20.0) and a WarnSink that appends to FWarnings. Then it builds FForm. TearDown drops the form and unsets the variable. MainFormTest, MeasureWindowTest and SessionEndTest all carry near-identical copies. I'm moving all of them onto one shared fixture, test::TLoopbackWindowTest from loopbackwindow.h. It owns FOptions, FWarnings, FForm, the config home and MakeForm. Fixtures adjust FOptions in their constructors, since the base builds the form in SetUp and that runs after the derived constructor.

Here the only difference is the skewed card, so the constructor sets FOptions.Loopback and nothing else. The tests that read FForm and FWarnings should keep working unchanged, as long as the base keeps those names. One thing needs a look: the base must still pick the Loopback backend and route warnings into FWarnings by default. The card-check tests rely on both, the skewed card and the warnings collected rather than shown. Probably the existing tests are enough to pin this down. Running them on a -20 skew should still show the window's check finding that skew, off the GUI thread, and handing the devices back.